Building a `FileError` takes different shapes across the code. Some files write their own private helper that fills in kind, path and reason. Others assign the fields one by one. Others use positional brace initializers that spell out every trailing field as zeros or empty braces.

The positional initializers are fragile: adding or reordering a field in `FileError` silently shifts them or breaks them. The copies also make it harder to see that every site builds the same kind of error.

I want one shared way to build the common error (kind, path, optional reason) used everywhere. The errors produced should stay exactly the same.

This file builds its failures through a private helper in its anonymous namespace, `error(kind, path, reason)`. It default-constructs a `FileError`, sets the three fields and returns it. `readError`, `writeError`, `openSource` on both platform branches, `StagedCopy::stage`, `StagedCopy::commit` and `plainFileExists` all go through it. Another file has a helper with the same body, named `fileError`. Elsewhere, code either assigns fields on a local `FileError` or writes `FileError{kind, path, reason, 0, {}, 0, 0}`, which depends on the exact order and count of the struct's members.

The root cause is that the header defining `FileError` offers nothing for the common case, so each file grew its own. I will add a `fileError` to that header, right after the struct, with `reason` defaulting to `FileError::Reason::None`. It has to be `inline` because it lives in a header included by many translation units. I reuse the name `fileError` because one file already calls its helper that, so its callers keep working once the local definition goes. The name `error` is too generic to share: it is also the natural name for local variables, and the call sites already use `FileError error = ...`.

I considered giving `FileError` a constructor instead. But the struct relies on default member initializers, and some code probably still uses aggregate or field-by-field construction. A user-declared constructor would turn it into a non-aggregate and break those sites all at once. A free function leaves the struct untouched, so it is the smaller step.

In this file the work is mechanical. I drop the local `error` and call `fileError` at each site, and I reflow the continuation lines in `openSource`, `stage` and `plainFileExists` to match the longer name. Evaluation order does not change. In `stage`, `errno` is still read right after `syncToDisk` fails. In `commit`, `writeError` still sees the `errno` left by `QSaveFile::commit`. The other file that defined its own `fileError` must lose that definition, otherwise it clashes with the header's.

The positional initializers elsewhere collapse to `fileError(kind, path)` or `fileError(kind, path, reason)`. In `appendRecord`, the ternary spread across fields becomes a ternary between two `fileError` calls. Sites that set `line`, `value`, `low` or `high` keep those assignments after the call. The struct's defaults cover everything the helper does not touch.

Behaviour should not move at all. A test should pin down that `fileError` with two arguments yields reason `None` and leaves `value`, `line`, `low` and `high` at their defaults. The file-level error paths should be checked too:
- `openSource` on a folder gives `Unreadable` with `IsFolder`, and on a non-regular file gives `NotRegularFile`.
- `commit` without a successful `stage` gives `Unwritable` with reason `None` and the stored target path.
- `plainFileExists` on a folder returns `Unreadable`/`IsFolder`.

Comparing the produced errors field by field against the expected ones should show nothing has changed.